The traverse sheet's keyboard and focus code, and the comments and tests that go with it, still refer to cells by old control names ("Text1", "Text5") and by raw numbers (0, 3, 7, 10, 108, 109). That makes the rules hard to read and easy to break. Cells should be described by what they hold, known-point cells and station cells, so the rules read in those terms.

Right now the header comments say a focus index is a "Text1 or Text5 index" and that "cell 109" is followed by Command9. The key handler hard-codes the known-point pairs. Down from 0 or 7 goes to 3 or 10, Up does the reverse, and PageUp/PageDown empties {1,2,4,5,6} or {8,9,11,12,13}. Nothing in the code says which start or end point each number stands for. I am moving to names for the orientation and station points (name, x, y, h), a single last-station angle, and known and station cell counts, and I am rewriting the comments to match. Words like "known-point cell i" and "the last station's angle" will replace the control names. I am keeping the "清空" button's name Command9, because the code still refers to it.

The structure of SheetFocus and the function signatures stay as they are, so callers are probably unaffected beyond the sheet accessors. The text1/text5 accessors become knownText/stationText, and the test helpers and loader tests need the same renames. Tests should pin the behaviour that has to survive. Up and Down move between the two names of the start pair and of the end pair. PageUp and PageDown on either name of a pair empty that pair's figures. Right from the last station angle is still blocked.